Writing MusicXML fails wherever no start.xml template can be found beside the program or in the current folder. Creating the output document returns kErrXmlDocument, so a host installed without the data folder cannot produce any MusicXML. The writer should work without the file, starting from an empty score-partwise document equivalent to data/start.xml. A template file that is present but damaged should still be an error, not silently replaced.

Today loadStartTemplate walks its candidate paths, starting with programFolder()/data/start.xml. It skips any it cannot open. For the first one that opens it reads the bytes with readCapped, parses them with xmlReadMemory using kTemplateOptions, and returns kOk only if a root element results. When no candidate opens, it falls through to kErrXmlDocument, and that is the whole problem. I'll compile the template into the program as kBuiltInStartTemplate in a new start_template.h. The parse-and-check steps move into a parseStartTemplate helper taking a string_view, so the file bytes and the built-in bytes share one path and one set of options. The alternative of falling back to the built-in copy on any failure is tempting, but it would hide a corrupted or truncated file. A template that is found is used as it is, and parse or read errors still return kErrXmlDocument.

The built-in bytes must match data/start.xml, including its DOCTYPE, because saved output is expected to carry the score-partwise public DOCTYPE. Keeping the embedded copy in sync with the data file probably needs a build step or a review. Tests change in two places. The XmlDom test that expected failure with no file now expects kOk and a score-partwise root with no children. In the writer tests, the old no-template case becomes a truncated start.xml that must still be refused. A new case runs with no file at all, appends identification, saves, and checks that the DOCTYPE appears in the output.